The test helpers and headers no longer match the project's current clang-format settings, so running the formatter rewrites them and produces unrelated diffs. Reformat this file to match those settings, with no change in behaviour, so that later edits stay limited to real changes.

Nothing in `Request::inputs()` or `read_index` is wrong. The argument list in `inputs()` is wrapped under the old layout, aligned after `testkit::args(`. `read_index` sits on one line as a short function body. Under the current settings, which probably allow a slightly wider line and no longer keep short functions on one line, the formatter breaks after `in =` and puts the arguments on a continuation indent. It also gives `read_index` a full block body.

I will apply the formatter's output as it is, not hand-tune it, so that future runs leave the file alone. The matching headers and test files need the same pass, with their trailing-comment spacing and re-wrapped calls. Every edit is whitespace only, so the existing tests should pass unchanged and no new test is needed. The check that matters is that a second formatter run reports no further changes.